On Windows, several places turn UTF-8 names into UTF-16 for the system's wide calls, each in its own way. One wraps `utf8Path(...).wstring()` in a try/catch, and the unpacker calls `utf8Path(archive).wstring()` directly. These should all behave the same, so that Chinese names and invalid UTF-8 are handled alike everywhere.

In this process-starting file, a local `wide` helper builds the UTF-16 form through `utf8Path(utf8).wstring()` and returns an empty string if anything throws. `startProgram` and `startHiddenCommand` treat that empty result as failure. The files layer has its own `wide` built on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which returns empty for invalid UTF-8. The archive unpacker goes through `utf8Path` with no guard at all. So there are three conversions with possibly different results on bad input. I am moving the files-layer version into the platform header as `utf16Of`, guarded by `_WIN32`, and calling it from all three places. That leaves one rule: invalid UTF-8 gives an empty name, and the callers here already refuse an empty name.

I prefer this over sharing the `utf8Path`-based helper because the explicit `MultiByteToWideChar` call has a documented behaviour on invalid input, and it does not depend on exceptions from the filesystem library. The empty-string checks in `startProgram` and `startHiddenCommand` stay as they are. A test should check that a valid Chinese UTF-8 name converts correctly and that invalid UTF-8 makes both starters fail.